When another program holds the output database locked, a run that writes rows or executes SQL simply stalls and says nothing, so it looks hung. The run should tell the user, once per run and naming the data source, that it is waiting for the database because another program may hold it locked. It should then carry on normally once the lock is released.

Today the Destinations class calls db_->rowOut in event() for kind 4, db_->closeTable for each table in commitRows(), and db_->exeSQL in exeSQL() directly. Any of these can block for as long as the data source's timeout allows while another program holds a lock, and the calling thread stays silent. The class also has no idea which data source it writes to, so any message could not name it. I will wrap each of those three blocking calls in a begin/end pair on a small member object, a DBWaitNotice. That object probably watches from a helper thread and reports once if a call takes too long. I will call finish() in closeAll() so the "once a run" state resets for the next run. The source name gets a setter, and PXClient::connectDatabase has to pass connectedDB_ to it.

A single watcher around the calls is better than timing each call on the run thread. The run thread is blocked inside the driver, so only another thread can speak while it waits. That means the public header must admit that this one callback note comes from a helper thread. The test should hold a write lock with a long Timeout. It should then check that stderr carries exactly one "Waiting for the database … another program may hold it locked" line even though the input has two rows, that the run exits 0 after COMMIT, and that both rows land.